Saving a group of settings, such as a logon option with its password fields or the SSH connection keys, writes the settings file once for every key. A write that fails partway leaves some keys new and some old, and the file is rewritten many times for one save. A group of writes should reach the disk as one change, or not at all if something inside it fails.

Right now every IniFile write method ends by calling save(), so the whole file is rewritten after each key. save() is const and always saves. Callers like TLogonOption::SaveToIni and writeTaskKeys write several keys in a row, and an exception after the first write leaves the file half updated. I'll add writeTogether, which takes a callable and holds saving back with a counter, holds_. save() becomes non-const and returns early while holds_ is above zero. When the outermost call finishes, it saves once. I use a counter rather than a bool so nested calls work, and only the outer one saves. If the callable throws, I decrement holds_, put back a copy of lines_ taken beforehand, and rethrow. That keeps the object matching the unchanged file, so later single writes don't carry the half-done edits to disk.

The callers that write several keys in sequence get wrapped: the logon option classes, the SSH option and writeTaskKeys. The header comment needs updating too. Tests should check two things. Inside a nested writeTogether the file on disk stays old until the end, then holds both keys. A throw leaves both file and object as before, and a later write still saves at once.